Three parts of the result-writing code answer the question "is anything at this path?" with their own copies of the same stat-based helper. The writer of results also tracks per file whether it has started writing, only to add a line end before the first text when an appended file ended mid-line. That repair should happen wherever text is appended to a file, not just in the result writer. Also, the output path check stats every member twice. It should look once and use what it found, so the type check and the same-file check always agree.

Today this file has a private `Exists` in its anonymous namespace. The merge code has another copy, and `CResultWriter::FilesNotOfThisRun` has a lambda doing the same stat. I'll move this one out of the namespace as a public function, declare it in the header with a comment that it is true for anything at the path (a file, a link or a folder), and switch the other callers to it. `CNewFileSet::Add` uses it too. The merge code's tests of motif files, records and BED files, and its "exists" errors, should behave exactly as before, since the body is the same stat call.

In `CFileSet::CheckPaths`, the loop over `order` already stats each member to reject directories and non-regular files. Afterwards a separate pass calls `Identity(member.path)` for every member to build the `FILEID`s used by the "no two members may be one file" check. That is a second stat per path. It is also a small window in which the path could change between the check that it is a regular file and the device/inode used for the link check. I'll size `ids` to `m_members.size()` up front. When the first stat succeeds, I fill the member's slot, indexed by its position in `m_members`, with `{true, st_dev, st_ino}`. Members that do not exist keep the default, with `exists` false, which `Same` should treat as unrelated; I still need to check that `Same` does so. `order` is built by walking members grouped by `whole`, so probably every member gets visited. `Identity` itself stays, since other code may still use it.

The line-end repair belongs in `CFileSet::Append`. `CResultWriter::Append` keeps `m_started` and asks `EndsMidLine` before its first nonempty text. Instead, `Append` will check the member's own `endsMidLine`. If it is set and the text is not empty, it builds a copy with "\n" in front, clears the flag, and writes that. An empty append leaves the flag alone, as the old `!text.empty()` guard did. A member that is not open returns before anything is touched. With this, `EndsMidLine`, `Members()`, `m_started` and the writer's wrapper can go, and `WriteRecord` and the BED writes call `m_files.Append` directly. The header comment on `Append` should describe the new behaviour.

Tests should cover these cases. An appended file whose old content lacks a final newline gets exactly one newline before the run's first text and none before later texts. An empty first append does not use up the repair. A file that already ends with a newline gets nothing extra. Two output paths hard-linked to one file are still rejected by `CheckPaths`, and a directory given as an output is still refused with the EISDIR message.